In the action-group editor, the keyboard shortcuts do not always obey the rules that the buttons and the context menu obey. Copy and paste from the keyboard act directly, even when the same command would be refused from the menu. When an action is refused, nothing tells the user why. There is no key that stops a playing run, a recording or a group on the board. Board operations such as downloading groups or storing trims also give no report of whether they worked. Every path to a command should be checked the same way. A refusal should explain itself. Escape should stop everything. Board results should be visible.

Today every control in KoVelmarViewController is identified by a bare int tag: kRefreshTag, kSelectAllTag, kUndoTag and kRedoTag, plus the tags that the frame editor, files, groups and trims helpers define. checkState(int) decides what may run by checking membership in three hand-kept arrays of magic numbers: kSerialTags, kBoardTags and kRunningTags, checked with a small among() template. buttonClick(int) then dispatches. Nothing ties those numbers to the controls they mean, so a typo or a new button quietly falls outside the gate.

The shortcut setup makes this worse. The add lambda takes an arbitrary slot and an optional tag. Open, Save and Delete go through buttonClick. Copy and Paste, however, call frameEditor_->menuclick directly and never reach checkState. So Ctrl+C and Ctrl+V can act in a state where the context-menu item would be refused. I want one entry point. Keys, menu items and buttons all carry an EditorAction, and buttonClick(EditorAction) runs it only after checkState(EditorAction) agrees. The add lambda then takes only the keys, the action and an optional title key, and wires every key to buttonClick.

I am choosing a typed enum over tidying the int arrays because the compiler can then check each call site. The gate can also read from an explicit snapshot, which state() returns as an EditorState, in place of three parallel lists. The int does not disappear: KoImageTitleButton::setTag and the "koTag" property still take an int, so tagOf(action) converts at those edges. control() matches on tagOf(action) for the same reason. ButtonDef, button(), buttonKeys_ and the kMenuItems table all switch to EditorAction. kRefreshTag goes away. It sat in the serial and running lists, so I still need to check that no caller refers to it. When checkState refuses, it should show a tip explaining why. Each button with a title key therefore gets a "tipKey" property built as "tip_" plus its title key, and those keys need translations.

Escape is the new stop. stopEverything(bool always) halts the online run, any recording and the board's group. The Stop button passes always. Escape, which the program's delegate routes from anywhere in the window, tells the board to stop only a group that this editor started, so it does not interrupt something begun elsewhere. I append Stop with Escape to buttonKeys_ so the button's caption advertises the key even though the key is not a QAction here. Space keeps its own QAction on the table and calls online_->play for the selected row.

For feedback I add a status line, exposed through statusLine(). KoOnlineControl and KoBoardGroups emit statusChanged(text, lasting). An empty text clears the line, a lasting text becomes a state, and anything else is a transient result. Storing trims needs both outcomes. A new usbhidDidStoreTrims override covers success. usbHid::replyTimedOut carrying kDownloadDeviations shows "trims_not_stored", but only while the editor is visible, so a hidden editor does not speak up. KoTrims' callback also changes to take EditorAction.

Tests should pin down several things. Copy and paste by key are refused in exactly the states where the menu items are. A refused action leaves the model untouched and shows its tip. control(action) finds each button. buttonKeys_ pairs Stop with Escape. Escape does not stop a board group that was not started here. A reply timeout on the deviation download puts the not-stored message on the status line only when the editor is visible.